The test that signals a restore over a full workspace is flaky on the Postgres backend. During the "rebuilding indexes" phase the restore can finish before the signal lands, and the test then fails. When that happens, the test should accept a clean finish and confirm the workspace matches the backup file exactly.

Right now the test waits on the program and then asserts that `caught` is true. If the restore exits before the phase was seen, that assertion fails and reports the status along with `program.seen`. On a server backend, the last step over 60,000 attributes takes only moments. A signal that arrives after the commit, or a step that ended before the signal was noticed, therefore finds the restore already complete. That outcome is legitimate. What must never happen is a workspace left halfway between states.

I don't want to weaken the assertion for every phase or backend. So I'll make an exception only when `OnPostgres()`, the phase is "rebuilding indexes", and the process exited normally with status zero. In that case I'll print a note, back up the workspace to after.tqbkp, and check that its bytes equal the original attributes.tqbkp. Then I'll continue to the next phase. This keeps the test checking the all-or-nothing guarantee instead of just skipping it. Any other exit status or phase still falls through to the existing `caught` assertion.